The ChunkWorker tests rely on wall-clock spinning. The worker's chunks burn about 200 microseconds each, and the failure test's caller chunks do the same. The assumption is that this is long enough for both threads to get chunks. On a loaded or slow machine the scheduler can let one thread take every chunk, and then the "both threads share" expectation fails even though nothing is wrong. I want these tests to pass or fail the same way whatever the machine's timing. A worker that never runs should still be reported as a failure, not turn into a hang.

Today Busy() spins on steady_clock for 200 microseconds. The test counts on that spin to give the other thread room: the worker callback in EveryChunkRunsOnceAndBothThreadsShare calls it, and so does the caller's callback in FailuresOnEitherSideReachTheCallerAndTheWorkerServesOn. Nothing actually forces an interleaving. A starved worker thread lets the caller run all 500 chunks, mainRuns covers everything, and the sharing check trips. The failure test has the same weakness: the caller's chunks can finish before the worker ever throws, so workerRan may never be set. I could make the spin longer, but that only moves the threshold, and every run gets slower.

So I am removing the clock entirely. Busy() becomes a plain yield, which changes the interleaving only. Sharing is then enforced explicitly: in the 500-chunk case, the caller's first chunk (mainRuns == 0) waits in a new helper, AwaitWorker, until a fresh workerRan flag shows the worker has run a chunk. I only do this at 500, because the small counts (0 through 40) can legitimately be finished by one side and the helper would just burn its bound there. The worker callback sets the flag before it calls Busy(). In the failure test the caller's chunk calls AwaitWorker(workerRan) directly, so the caller waits until the worker has run a chunk and reached its logic_error, or until the bound runs out.

The wait must not hang when the worker never shows up. I bound it by a count of yields rather than by time, up to 50,000,000, so a busy machine makes each yield take longer but does not shorten the bound. If the loop runs out, the sharing assertion or the worker-error assertion reports the problem. The test should keep checking that every chunk runs exactly once, that both threads run some chunks at 500, and that failures from either side reach the caller.